If someone opens the best-times file in Windows Notepad and saves it as "Unicode", the program can no longer use it properly. That format is UTF-16 LE with a byte order mark, and names such as "Jürgen Ω" are probably not read back, so the list looks empty or wrong. Writing a new record also risks turning the file into something else. The program should read such a file like any other, keeping the names and dates exactly. After a new result it should save the file still as UTF-16 LE with its byte order mark, so that the user's edits and characters outside Windows-1252 survive.

Today the ini layer handles one special case. When a file starts with a UTF-8 byte order mark (MitBom), it sets the mark aside and writes it back. Everything else is treated as Windows-1252, and section and key names are compared through AusWindows1252. A Notepad "Unicode" file has a NUL byte after every ASCII character, so the byte-level line splitting and name matching probably never find "[Best3x3]" or "name1". Even if they did, writing back would mix single-byte text into a UTF-16 file.

I want the file to remember its encoding rather than just a BOM flag. ErkenneKodierung will recognise UTF-8 with a BOM first. It will then recognise UTF-16 LE with a BOM, but only if the length is even and the content decodes without error to valid UTF-16. Otherwise it tries plain UTF-8 when there are bytes above ASCII, and it falls back to Windows-1252. I keep a UTF-16 file internally as UTF-8 lines and turn it back into UTF-16 on write. That way the existing byte-oriented line and key handling keeps working unchanged, and I avoid rewriting the parser for 16-bit units. Decoding, encoding and name comparison have to follow the file's encoding, so GleicherName moves into the data and uses the file's decoder. While I am at it, lines ending in CR alone need support as well.

The ini layer gets its own table-driven tests. Here in the best-list tests I want one end-to-end case through LiesBestenliste and SchreibeBestenliste with German regional settings. The file is written as BOM plus UTF-16 bytes, and the existing entry must come back as "Jürgen Ω" with its time and 8 moves. I then insert a new entry with "Zoë" and save. The exact file bytes must be UTF-16 with the BOM, and the new entry must take first place with the short date "15.12.26 10:00:01". The old entry's original "14.12.2026 09:27:00" must stay word for word, and the program's own section must be appended in the same encoding.